The expression-evaluation benchmark brings the interpreter up and down alone, with only the interpreter's own startup and shutdown. Every other harness is moving to a single engine-wide startup and shutdown. The benchmark should use that same path, so it measures the interpreter in the state the engine actually sets up.

Right now EvaluateLine points the host at the headless port, resets shared state and calls tip::Startup. It then loads the resident declarations, sets the scene-run phase and evaluates the line in the timed loop. At the end it calls tip::Shutdown. That brings up the interpreter alone, with no resources, registrations, hooks or scene buffers. Other harnesses have already been moved onto engine::Startup and engine::Shutdown, and this benchmark is left as the odd one out. I'll swap the two calls for engine::Startup({}) and engine::Shutdown and include engine/engine.h. While I'm there I'll reorder the includes so headless_port sits alphabetically after host/shared_state.

Passing {} gives default options, which probably means an empty program directory and no window. This benchmark needs neither, since it only evaluates expressions against resident declarations. Setup stays outside the timed loop here, so I don't need the PauseTiming bracketing the loop benchmark uses. One thing to check is that the fuller startup doesn't leave hooks or state that slow down or change evaluation. The benchmark should still produce a sum without TipError.